Errors raised by the Jina compatibility extraction strategy cannot be pickled or deep-copied. Each one is an instance of a class built at run time from the provider error factory and a legacy Jina error class (JinaServerError or JinaClientError). No module attribute names that class, so pickle cannot find it by name. That breaks anything that ships exceptions across processes or copies them, such as multiprocessing workers, task queues, and caches. Such an error should survive a round trip through pickle or copy. It should come back as the same combined class with the same message, class name, debug info and underlying error.

Today `_get_compat_error` keeps a cache keyed by the pair of factory and legacy class. On a miss it builds the combined class with `vx::make_class`, using the factory and legacy class as bases, and stores it with `setdefault`. That keeps whichever class another thread stored first, since making the class runs `__init_subclass__` and can let other threads in. The class is never bound to a module attribute. Pickle reduces an exception by naming its class, and copy probably falls back to the same reduce protocol, so both fail or look up the wrong thing for these instances.

Giving the class a findable name is awkward. There is one class per pair, and the pair is only known at run time. What does identify the class is its two bases. So I will register a reducer per combined class through `copyreg.pickle`. The reducer returns a module-level rebuild function plus the pair and the error's fields. The rebuild function calls `_get_compat_error` again to get the cached class, and then constructs it with keyword arguments `message`, `class_name`, `debug_info` and `error`. Both functions are module attributes, so pickle can locate them by name. The factory and legacy classes are ordinary named classes, so they pickle by reference.

The reducer reads `__bases__` of the error's type. The class was made with bases (factory, legacy), so index 0 is the factory and index 1 is the legacy class. The rebuild call takes legacy first to match `_get_compat_error`'s argument order, so the reducer has to swap them, and I need to get that ordering exactly right. I register the reducer on the object `setdefault` returns, not on the class I just built. If another thread won, the kept class is the one that needs the entry. Registering twice for the same class, which can happen when two threads both reach the registration, just overwrites the dispatch entry with the same function, which is harmless. The registration only happens on the cache-miss path, once per stored class in the normal case.

The fields read are `message`, `class_name`, `debug_info` and `error`. I should confirm these are attributes on the provider error and that its constructor accepts them as keywords. The rebuild signature has to list them with annotations and docs in the module definition alongside `_get_compat_error`. The `factory` argument spec is reused. Both helpers need `def` entries so that `globals[...]` lookups resolve at call time.

A test should raise or build a combined error for each legacy class. It should round-trip the error through `pickle.dumps`/`loads` and through `copy.copy` and `copy.deepcopy`. It should then check three things: the result's type is the very same cached class; it is still an instance of both the legacy Jina class and the factory; and `message`, `class_name`, `debug_info` and `error` all match. A case where `error` is None and where `class_name` is None is worth including too.